Loading an animation with many named items gets slow. Every item that needs a generated default name runs the "is this name taken" check once for each number it tries, and each check walks every registered element and builds upper-cased copies of every name. The total work grows roughly with the square of the item count. Picking a unique name should cost about one pass over the registered names. The results must not change: names still compare without regard to letter case, and the ambient light name stays reserved.

Right now IsNameTakenInAnimation upper-cases the candidate, checks it against kAmbientGlobalLightName, then walks the Analogue and Binary lists of the registry. For each entry it calls UpperCase on NamedObject()->GetName(). An object that publishes several elements shows up several times in those lists, so it gets compared several times. MakeUniqueAnimationName calls that whole scan again for every suffix " 1", " 2" and so on until one is free. During loading, every new item goes through this path, so the cost multiplies.

I'll handle the two functions differently. For the single-name check, I can drop the allocations by using SameText in place of upper-cased copies. I'll also skip an entry whose named object is the same as the one just checked. That assumes an object's elements sit next to each other in the lists, which is probably the case. If they don't, the skip only saves less work and still gives the right answer. For the numbering loop, I'll gather every taken name into an unordered_set of upper-cased strings once: the ambient light name plus every named object other than this. Then I test each candidate number by a set lookup. I'm not trying to make the per-call check smarter, because repeating the scan per number is the real cost. The set keeps the same case-insensitive rule, since keys and candidates are both upper-cased. The returned name still uses the caller's base and its original case. The keepIfFree path still goes through IsNameTakenInAnimation.

A test should pin down three things. First, a number taken under a different letter case is still skipped. Second, renaming an existing item frees its number so the next new item reuses it. Third, the normal sequence " 1", " 2" is unchanged. The variables test file can do this with SetItemName using UpperCase of the caption.